With a screen reader, the calculation window still announces poorly once it is in use. After an entry is picked, a list can be read out as just that entry, with nothing saying which row or field it belongs to. The row status marks are plain ☑/☐ symbols, so they come through as a symbol or as silence rather than a ticked or empty box. The windows and the print dialog also do not say what they are. Every control should be named by what it is, lists should give their entry as the value, and the marks should read as check boxes.

The accessibility test today only runs on a freshly opened window. It calls reach::unnamedControls, which walks the tab chain and flags a control only when its spoken name is empty after trimming. That misses the real failures. A combo box that has an entry can end up announced by that entry alone. A name made only of a symbol such as ☑ counts as "named". A status mark that is a QLabel with a glyph is not in the tab chain anyway, so it is never checked at all. The print dialog and the instructions window are not checked as windows either, only their children are.

First I will make the checker stricter. poorlyNamedControls should flag a control whose name contains no letter, or whose name is the same as the value it shows. shownValue gives the current text for a list and the text for a field. I also need spokenValue next to spokenName, so the test can check that a list's entry is given as its value and not folded into its name. The plain empty-name check would let exactly the reported bugs through, so I will not keep it.

The test has to put the window into the state where things go wrong. That means picking entries in the lists, working through the tab chain in order, because the comment warns that leaving a catalogue list refills the next one. It fills rows 1 and 2 fully, gives row 3 only the family list, switches row 4 to its measured-value form with three axis values, and then presses btnBerechnen. After that, every QComboBox in a group box should be named with its group box title first, run through ui::oneLine, so the row is said before the column. The accessible name must equal the name the test reads. When an entry is chosen, the name must not equal currentText, and the value must equal it. I also count the lists that have an entry and pin that count at 15, so a silent refill that empties a list shows up. The details window gets the same treatment: pick an entry in cboZustandUntergrund_2, check its value, and check that the window itself is named by its trimmed title.

For the status marks I am not going to just give the label an accessible name. That would still be read as static text. Instead frmMain uses a ui::StatusMark with a Mark of None, Ticked or Empty, and an accessible interface reports it as a check box named after its row. Ticked maps to checked, Empty to not checked, and None to invisible. For this to work, the interfaces must be installed before any window exists, so frmMDI calls the installer first and sets its own accessible name from the trimmed title.

The test should pin the role and state for marks 1 to 5: rows 1, 2 and 4 checked, row 3 not checked because it is incomplete, row 5 hidden. It should also pin the names, in German and English, through the data rows. One edge case: a hidden mark still needs its name, so the test reads the name even when the mark is invisible.

For the print dialog, the dialog itself is added to the spoken list. It should be named by its caption without the leading blank and the trailing dots, which is the same as the first button's name. I report leftover poorly named controls with QVERIFY2 so their names show up when it fails. The instructions window must report QAccessible::Window and be named by its title. The reopened one keeps being compared against its own title.